Registry script commands are registered with no validation. A script can use "Read Registry" or "Check Registry" without saying which result variable they fill. "Register Library" has the same gap. Checking the script should report these problems up front, as other command groups now do, instead of leaving them to surface at run time.

Today AddRegistryCommands wires each registry command into the table with PlugHandler, which only binds a name to a run function. Nothing tells the script checker which parameters a command writes to. The other command groups are moving to AddCommand with a list of CheckRule entries, and the registry group should follow. Read Registry and Check Registry write their result into parameter 1, so each gets CheckRule::defines(1). Register Library only defines something through parameter 3 when that parameter is filled, so it gets definesWhenNotEmpty(3) rather than a plain defines. Delete, Write, Create File Type and Advertised File Type produce no variable and get no rules.

I am not adding required() rules here. Unlike Find All Files, nothing in this group obviously demands a variable, and that is probably worth confirming against the run functions. Tests should check two things. A variable set by Read or Check Registry counts as defined for later commands. Register Library with an empty parameter 3 defines nothing and raises no complaint.